StorySession exposes its story model, campaign map and run settings (auto-win, save progress, history, start cache, pass ceiling, folder limit) as public mutable fields. Any caller can change the reading's state or settings at any time, including in the middle of a reading. The wanted outcome is that callers only read the model and map, and choose settings when setting up a session. Tests still need a sanctioned way to poke at internal state.

Right now the campaign-turn test reaches straight into session.Model and session.Map. It writes Variables[1].N to set the level and binds a mutable StoryModel& and Campaign& in MapRun. It also flips session.AutoWinMode directly. Once the session's fields become private, with Model() and Map() as const accessors and the settings moved into SessionSettings, none of that compiles.

I keep the tests' ability to set up state through a test-only access helper, SessionTestAccess, in the test support directory. It returns the mutable model and map, and it is used only where a test really has to write. MapRun's model member becomes const StoryModel&, since it is only read. The campaign stays mutable through the helper, because the tests probably drive it. Auto-win is the one setting the test panel toggles mid-reading, so it gets a runtime setter, SetAutoWin, rather than going through Configure. Configure is meant to be called before Start(). In this test auto-win is switched after Start(), so SetAutoWin is the right call.

The other test files need the same treatment, and the helper header has to exist and be a friend of the session; I still need to check that. The existing assertions on CurrentBlock and on auto-win battles still pin down the behaviour.